The remote-control status table shows each station's number, name, communication state, output and input status and communication info, but the operator has no way to get this table out of the program. Today they can only read it on screen or retype it. We want a button on the status page that saves the table's current contents as a CSV file in a place the operator chooses. The file must open correctly in spreadsheet programs, Chinese text and names containing commas included. If the chosen place cannot take the file, the operator must be told.

The status page already has the table lvAllStationsInfo, whose header item holds the column titles, and a row of controls that ends with btnReadStatus after a stretch. ControlModeChanged shows or hides the table and its buttons together depending on remote mode. An export button belongs in that same row, next to the read button. It has to follow the same visibility, come after the read button in the tab order, and carry an object name so tests can find it. The handler returns a bool so a test can tell "nothing written" apart from success. I read the cells straight from the widget and do not rebuild them from the status cache, because the file should match exactly what the operator sees. That includes "失联" in the communication column and whatever the info column holds. Quoting, the byte-order mark and CRLF line ends go into the shared CSV helper, probably, and writing goes through WriteWholeFile. Any GeneralError from the write reaches the operator through ShowMessage.

The default file name comes from StatusExportFileName(Now()) under the home directory. That gives a timestamped "遥控状态表-YYYYMMDD-HHMMSS.csv" that does not overwrite earlier exports. ChooseSaveFile sends the proposal through the dialog layer, so a cancelled dialog returns false and writes nothing.

The test adds a fourth station named "东门,北" so quoting gets exercised. It checks that the first station shows "失联" after a status update. When the dialog is cancelled, the call returns false and the proposed path matches the timestamp pattern. After a real click, the file starts with the UTF-8 BOM and its lines are CRLF-separated: the header, four rows, and an empty tail. The header text is exact, the first row echoes the table's cells, and the comma name is quoted. No message appears on success. Saving into a missing folder returns false and shows one message that begins with "无法写入文件".